In the Tessaly and Charger panels, the bindToNode calls to the free-standing host-parameter lookup helper can be captured by a same-named member in class scope. The knob and bypass bindings should always reach the global helper, so the panels build and attach their parameters correctly.

TessalyPanel::bindToNode pairs each knob with a parameter name: delay, feedback, focus, mix and gain. It looks each one up with an unqualified findHostParameter(*unit, processor, name) call and attaches the knob when a parameter is found. It does the same for "bypass", passing false, and then links jackRow. In a member function, unqualified lookup searches class scope first. If the panel or one of its bases probably declares a findHostParameter, that member hides the free helper. Argument-dependent lookup does not step in once a class member is found. The call then fails to compile or quietly resolves to the member.

I will write the calls as ::findHostParameter so they always reach the global helper. This is smaller and more local than renaming the member or adding a using-declaration. It only works if the helper really lives in the global namespace, which I still need to confirm. ChargerPanel has the same pattern and gets the same fix, and the other panels probably need a look too. A test should check that the build succeeds and that each knob and the bypass still bind to the parameters they are named after.